The facts about the nine timeline tracks are spread across several places: storage order, display labels, which tracks rescale on zoom, which feed production and which the preview plays. Each place holds its own copy. The timeline header and the project file codec each keep the same storage order. These copies can drift apart, so adding or reordering a track means hunting through many files. All of this should come from one place.

Right now CTimeLineZone declares kTrackCount = 9 and its own kStorageOrder array. The constructor uses that array to build m_tracks, and RescaleAll walks a separate seven-entry kRescaledTracks list. The codec has an identical copy of the storage order that it searches in StoragePositionOf. The dialog and the JSON TrackLabel each spell out "Video(Picture-in-picture)" and the other labels by hand. I'll build a single track table (TrackTable.h) with type, label, and rescaled/produced flags. CTimeLineZone's header will take kTrackCount from Tracks::kCount and drop its own order, and the comment will point at the table instead of listing the tracks.

I prefer one table over just sharing the order array, because the labels and the flags go with the same rows. The codec gets a static_assert so its block count matches the track count. Labels have to stay byte-identical, and TrackLabel must still return "" for the hidden tracks. Tests should pin down the storage position of every type, that -1 comes back for unknown types, the label text, and that rescaling skips exactly the hidden tracks.